When a third sound is dropped and folded into a kept one, the kept voice's combined envelope counts the dropped sound as if it played for its whole envelope. That is wrong when the dropped sound's sample plays once and does not loop: it is silent once played out, yet it still shapes the kept voice's tail and settled level. A dropped sound should add its power only while its sample actually plays. A test should cover a one-shot dropped layer.

Today, folding builds a mix of (fall, share) pairs. The kept sound's own fall starts at share 1, and each folded region's share is taken from it. `fallAt` sums share times power over every part at every time. The settled time is the maximum of each part's `settled()`. Nothing asks whether a folded region's sample runs out. `heldDecibels` already works this out inline for non-looped spans: it takes the played length divided by sample rate times the pitch step at the key. So the knowledge exists but is not reused.

I will pull that calculation into a `playedSeconds(region, key)` helper. It returns infinity for looped spans, and `heldDecibels` will call it too. Each mix part then carries its seconds. The sum skips a part once t reaches its seconds. The settled time takes the smaller of the part's fall settling and its play length, so a short one-shot cannot push settling out. The kept sound's own part stays infinite.

I could drop non-looping folded sounds from the mix entirely, but that would be wrong too, because they do add power while they sound. If every part has stopped, the sum is zero, and the existing 96 dB floor covers that.

In the test, I am adding a per-layer `once` flag. It selects sampleModes 0 instead of 1. The new case mirrors "three quick sounds" but makes the third layer held and one-shot. The expected values pin down that only the first oscillator's settled figure changes: it settles 2 dB below its raised level, while the other fields match the all-quick case.